The item count of an array shape is computed separately in several places. Some copies detect overflow and some silently wrap, so the checks can drift apart. I want one shared definition that keeps today's overflow rule for array creation and zone shapes.

Right now checkedByteSize multiplies the extents in order. It throws on overflow of a nonzero extent unless a zero extent has already made the product zero. The zone product does the same check using a SIZE_MAX / e division. Array's productOf, and an itemCountOf in another header, just multiply and wrap. I'll add one helper in arrayfactory::detail that returns the product modulo 2^64 along with a flag. The flag is false when the product overflows before a zero extent is reached. The loop keeps multiplying after an overflow rather than returning early, so callers that ignore the flag still get the wrapped count. That lets Array's size_ keep exactly its current value.

I won't adopt the order-independent rule that checkedItemCount uses in the loading code. That rule would change which shapes array creation and zone accept. The existing error messages stay the same. Callers of the removed header helper probably need a look.

Tests should cover a few cases:
- an empty shape gives 1
- a zero extent before huge extents yields 0 without error
- a zero extent after an overflowing pair still fails
- Array's size of a wrapping shape is unchanged